The connection-limit tests exercise a test-only subclass of the TCP transport that has a raw channel wrapper injected, not the production server transport. So they don't show that real deployments refuse connections over the limit and keep serving other addresses. The tests should run against the real transport.

The ConnectionLimits fixture currently holds a TTestTcpTransport and calls SetChannelWrapper(RawTcpChannel) in its setup. That means every limit test goes through a test-only transport type with an injected channel wrapper. A pass there says little about TDSTCPServerTransport, which is what the server actually uses. I want the fixture to hold TDSTCPServerTransport directly and configure it only through the same calls production code makes: session manager, port 0, and the protocol handler factory. The TEchoFactory is built with FProbe and FManager.

For this to work, the production transport probably has to handle raw TCP channels on its own without an injected wrapper. I still need to confirm that the default channel path behaves the same for the echo handler. If TTestTcpTransport and RawTcpChannel have no remaining users, they can likely be retired. The existing SlotsTakenRefuseAtOnceAndOtherAddressesGoOn test should keep asserting the same behaviour, but now against the real transport: once the slots are taken, a new connection is refused at once, and connections from other addresses are still accepted.